Whenever the shown window moves or the newest records change, the price and volume lines (the day line, candles, volume with its moving averages, the day-line volume and the close line) are rebuilt from the first record. With long histories and frequent live updates this repeats a lot of work for values that have not changed. We want these lines to carry on from an earlier computation. Only the records that changed should be recomputed, and the shown range should come out exactly as a full computation would give it, even when the window moves and no value is recomputed.

Today each routine such as eFT_DLINE, eFT_KLINE and eFT_VOL creates its lines through addLine and then walks from m_startIndex to walkEnd() in the same function. Any update has to rebuild everything. I plan to split each routine into two parts: a part that creates the lines and a continue* walk. The walk starts at walkStart(), which is the size of the first line's values, or m_startIndex when there are no lines. A fresh computation then runs exactly the same code as a continued one, so the two cannot drift apart. resume(showIndex, showLength, keep) cuts every series (values, values2 to values4, colors) to keep. keep is never allowed below m_startIndex, because the markers that addLine laid before that index have to stay. resume also sets the new window and empties the range. The line layout has to be fixed for the walks to index lines by position. For example, the DLINE average line is line 0 only when param is 1.0.

The range is the hard part. widenRange works on the unrounded values while the series hold values rounded into float, so a moved window cannot simply rescan the stored series. To handle this, I keep m_rowLow and m_rowHigh for each record, holding the least and greatest in-range doubles added through addValue, with sentinels when a record has none. widenOverWindow can then widen over the window with truncToPrec. Truncation keeps order, so the truncated extreme is the extreme of the truncated values. These per-record vectors are cut along with the series. VOL needs care: its averages read the volumes back from a column, so a continued walk must first refill the volumes its first averages reach. A test should check that resuming at several keep values, and moving the window, gives the same series and min/max as a fresh computation.